The code that reads a bundle's info file carries its own low-level open, check and read logic, and the installer reads the installation plan a different way: it looks at the path first and opens it afterwards, so what it reads may not be the file it checked, such as a named pipe, a device or a link put there in between. Both should read a file the same way: only a regular file, looked at through the same open it is read from, refused when it is larger than its limit, and with a missing file distinguished from one that cannot be read.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC through a small Descriptor wrapper, treats ENOENT and ENOTDIR as no file, refuses anything fstat does not report as S_ISREG, and then loops over read in 16384-byte chunks, retrying on EINTR and stopping as soon as the text passes the limit. runPlanFile needs the same behaviour, so I am moving the open, check and read into a shared platform::RegularFile that both call. Keeping a private copy in each file would let the two drift apart, and the plan side should not hand-roll POSIX calls beside Qt.

With the helper, readRegularFile shrinks to this. A Missing state returns an empty refusal, exactly as ENOENT and ENOTDIR did. Otherwise I ask for at most limit + 1 bytes, and a failed read returns file.refusal(). If more than limit bytes came back, I return "is larger than N bytes", so a file that grows while it is read is still refused without reading it to the end. I still need to check that refusal() keeps the wording the old code used, "is not a regular file", "can't be opened: " and "can't be read: " followed by strerror, and that the helper still opens with O_NONBLOCK, so that a FIFO at that path does not block the walk.

Tests should pin down that a missing Info.plist gives no refusal, that a directory or FIFO in its place is refused without hanging, and that a file of exactly the limit is read while one byte more is refused. On the plan side they should check that a missing plan reports File not found, and that a FIFO or directory reports Can't open file.